The report scanner that collects data references keeps its own attribute lookup beside the XML item's Prop, because Prop is too slow on elements with long attribute texts. So two lookups do the same job, must be kept in agreement by a test, and every other caller of Prop still pays the slow path. I want Prop itself quick enough that the data reference scanner and the template scan can use it directly. Its results must not change: same matches, same case-insensitivity, same decoding, and the same failure on a bad character reference.

Today `ReadItemsRecursive`, `ReadScript` and `scanTemplateDataReferences` call `attributeValue(element->Text(), name)` with names held as `QLatin1StringView` constants. That helper exists only because `TfrxXMLItem::findProp` is costly. `findProp` calls `m_text.indexOf(Name, from, Qt::CaseInsensitive)` over and over. A hit counts only at position 0 or after a blank, and only when `="` follows. Otherwise the search resumes one character later. On a long attribute text, a name like "Text" can turn up many times inside values, and each such hit starts another case-insensitive scan of the rest of the text. That is the cost that pushed the scanner onto its own lookup.

I would rather make `findProp` cheap than keep a second implementation that a test has to hold in line. A valid match can only begin at index 0 or just after a blank. So I can try those places alone: compare the name there, check for `="`, and otherwise jump to the next blank with a plain `indexOf(' ')`. The loop runs while `at + nameLength + 1 < m_text.size()`, which is the bound the old `after + 1 < size` test set. Empty names still return -1. The comparison has to fold case the way the case-insensitive search did. ASCII letters, which make up nearly every attribute name, I can fold inline. Anything else goes through `QChar::toCaseFolded`. Characters that are surrogate halves are the corner where this could part from the old search, so the tests should cover them.

`Prop` can also skip the decoding pass when the value holds no `&`. That depends on `frxXMLToStr` leaving text without an ampersand unchanged, and I still need to check that in its body. When a `&` is present the value goes through `frxXMLToStr` as before, so a bad character reference still throws. Values without a closing quote still run to the end of the text.

Once `Prop` is quick, the scanner calls `element->Prop(kX)` and the template scan calls `root->Prop(...)` for `ScriptLanguage`. The name constants become `QString`s made with `QStringLiteral`, since `Prop` takes a `const QString&`. Leaving them as Latin-1 views would build a temporary string on every call in the inner loop. The `attributelookup.h` includes go away in both files. Any other user of that header still needs a look before the header itself goes.

The existing test compares the fast helper against `Prop`. With the helper gone, I keep the test but turn the comparison around. The reference becomes a local copy of the old whole-text case-insensitive search, including its decoding, and `Prop` must agree with it. The test then belongs with the report file code, so it includes `reportfile/xmltext.h` for `frxXMLToStr`, and the suite is renamed to describe `Prop`.

The test has to pin down several cases. The first attribute matches with no leading blank. A name never matches inside a longer name such as `DataSetName` when asking for `DataSet`. Mixed case matches. A name followed by `=` without a quote is passed over. A value with no closing quote runs to the end. A value without `&` comes back as is. A bad character reference still throws. Text that ends right after `name=` finds nothing. The corpus pass over every element, which covers every name the scanner asks for, stays as the broad check.